Keyboard users cannot reach every control with Tab: the logo and the driver tiles are kept out of the tab chain, and the quit confirmation does not take keyboard focus when it opens. Every interactive item should be reachable and usable from the keyboard alone.

The buttonKeysClick test forces focus onto closeButton once. It then sends Return, Enter and Space and expects three buttonClicked signals from close and none from minimize. It also asserts that logoButton is not in the tab chain, and the tile test elsewhere asserts the same for the driver tiles. Once the logo and tiles can take focus on Tab, those negative assertions describe the old behaviour and have to go. I keep the check that minimizeButton is in the tab chain.

The subtler part is focus. When the quit confirmation opens and takes focus, as it should for keyboard users, the second and third key presses would go to the confirmation instead of the close button, so the count would drop. The confirmation takes focus each time, so I call forceActiveFocus on close before every key in the loop. I prefer this to dismissing the dialog between presses because it keeps the test about each key activating the button. The test should still require exactly three close clicks and zero minimize clicks. Each press asks to quit, and only the first opens the confirmation.